A worksheet can only be built from one form at a time. A teacher who wants a week's review, such as some carrying addition, some borrowing subtraction and a few 表内乘法 on one sheet, has no way to make it. A form they set up often cannot be kept under a name either. The window should let them compose a sheet from several parts through 组卷…, keep the current form or a mix under their own name with 保存当前题型…, and pick it again under 常用题型 ▸ 我的题型. Through 管理我的题型… they should be able to rename, delete, export and import these presets, so colleagues can share them.

The window's 题型 menu is built by fillFormMenu from the fixed form items, and each choice sets up a single-form sheet. The expression slots are arranged with one bool for remainders, so every slot on a page has the same layout. That assumption breaks once a sheet mixes division-with-remainder with other kinds. The other parts of this work make the slots take a per-question list, add MixDialog and OwnPresetsDialog, and hook 我的题型 and the three commands into the menu. The command-line and rules tests cover generation and the file format. What is still unchecked is the window path a teacher actually clicks through, so I am adding two GUI tests to this file.

The first test goes through 组卷…. I set the range field to 20 first, so I can check that the dialog's starting part takes the window's current settings: the first part's recipe max must be 20. The sum label carries the key rule, so I pin its exact text. It reads "合计：50 / 50 题" at the start and "合计：51 / 50 题" after I add a part and set the second and third parts' forms. In that over state 按钮_组卷出题 must be disabled. After I set the spin boxes to 20, 10 and 20, it must be enabled again. I find widgets by object name through named<>, so the dialog has to give its combos, spin boxes and buttons numbered names such as 组合框_部分2.

Saving is asked for before 出题 because the dialog disappears afterwards. I feed the asking seam two names. The first is the built-in 表内乘法, which must be refused. The second, 周练, must be accepted, and the texts queue must then be empty. The kept file, read through OwnPresetFile on the platform's record directory, must hold exactly one preset. Its recipe must equal dialog->recipe(), so saving takes nothing from anywhere but the dialog.

After 出题 the dialog must close. It is deleted asynchronously, hence QTRY_VERIFY on findChild. The sheet must have three parts, the expression group must be showing, and every slot must show its question's text. For marking, I answer every question right except where q % 16 == 0, which gives exactly three wrong ones, and wrongCount must be 3. For printing, the worksheet page needs three sections, and the second heading must start with "二、表内乘法（10题）". The code line must be "卷号：" followed by sheetCode(sheet), and the key page must also have three sections. Last, choosing 周练 from 我的题型 must give a new seed with equal parts, meaning the same kind of sheet but not the same sheet.

The second test covers management. I save 表内乘法 as 乘法口诀 and check that the stored part's preset index is that built-in. Then I rename it through the list and check both the file and the list item text. Export must write the chosen file. Importing that file back over the same name must ask, with the name in the question, and answering no must change nothing. Deleting must empty both the file and the list. An import of a JSON file whose format is something else must add one warning and keep the file empty, and a real import afterwards must restore one entry.

This needs new includes for the widgets I look up, QFileInfo, the dialog header and own_presets.h. I still need to check which header declares OwnPresetsDialog and whether the test reaches it. The TestApp seams also have to offer texts, files, answers, asked and warnings queues. Where they lack any of these, they need extending.